The desktop updater's Linux install step needs hardening. It trusts any folder whose program sits in a `bin` folder to be an install tree. It puts no bound on how many entries or bytes a package unpacks to. When the file system has no atomic exchange, it falls back to two renames. It leaves staging folders behind after a crash. Its errors quote entry names and archive messages raw. Installs should replace only real installed trees with real packages, stay within fixed limits, and never leave the program's folder missing. Error text should stay on one bounded line.

Today `install_package` takes the root that `install_root_of` derives from the executable's path. It checks that the parent and the root are writable, then makes a `.NAME.update-XXXXXX` folder with mkdtemp and unpacks into it. `check_tree` then requires `bin/morvane` to be a regular executable file. `swap_trees` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it renames the old tree to a `.previous` folder and renames the new one into place. If the second rename fails, it tries to move the old tree back. That fallback has a window with no tree where the program starts. If the move back also fails, the tree stays missing. I want the exchange or nothing. When the file system refuses, the install reports that through `system_error` with the errno from `renameat2`, and the old tree stays where it is.

Tests need to reach that refusal path. So I'm making the exchange a plain function that returns an errno and passing it in through an `InstallSteps` value along with the unpack limits. A test can then supply an exchange that fails. The function-level `install_root_of` goes away. The updater now asks `running_install_tree()` from the paths header. I still need to check every other caller of the old function and of the old two-argument `install_package`.

The `bin` folder test alone is too weak to identify a tree we own. Any folder laid out like that would be swapped away. I'm requiring a marker file, `install_tree_marker`, at the top of both the existing tree and the unpacked package. The top itself must be a real folder rather than a link to one, and the marker must be a plain file, checked with `lstat`. The package check runs before the executable check. That way a tarball that isn't a Morvane tree gets a clear message. The test fixture `good_tree` has to carry the marker entry.

Size and count limits go into `unpack_package`. I count declared sizes rather than bytes actually written. The disk writer writes nothing of an entry past its declared size, and a sparse map that reaches further fails the write. So refusing at the header means nothing over the limit ever lands on disk. I treat a negative `archive_entry_size` as zero. I compare against `max_bytes - bytes_` so the sum cannot wrap around. The entry count rises before anything else is checked, so the limit covers every header, including ones refused later. The existing tests call `unpack_package` with two arguments, so the limits parameter probably needs a default in the header. While I'm in the loop, the data copy moves into its own helper to keep it readable.

Leftover staging folders are each as large as a release and pile up after a power cut or kill. Before making a new one, I remove any sibling whose name is exactly the staging prefix plus six characters from [A-Za-z0-9], the set glibc's mkdtemp draws from. It must also be a directory by `symlink_status`, so a link is never followed. Anything else beside the tree is left alone.

Entry names and libarchive messages come straight from the package, so they go through `loggable_text`. A shared `entry_error` builds the quoted message, and `archive_text` escapes what libarchive returns. Tests should pin these behaviors. A name holding a line feed and an escape sequence must appear escaped in the exact message. A 100,000-character name must still yield an error of at most 400 bytes. Handcrafted tar headers and pax records should check that the entry-count and byte limits refuse before writing. There should also be tests that a tree without a marker is refused, that a refused exchange keeps the old tree and removes the staged one, and that only mkdtemp-shaped folders are cleaned up.